The tests reach straight into TTorrentData's internals: they call ExecTorQuery and ExecFilesQuery and read TorrQuery from many places. That keeps the query members on the class's public surface only for the tests' sake, so the class can't be tightened. The tests should still be able to run raw SQL against the torrent database and read the results, through one narrow, test-only route.

Today this collection test, the torrent-data fixture, the restart test, the benchmark and the shared helpers QueryInt and InsertStoredRow all call ExecTorQuery or ExecFilesQuery themselves and then read Fields, Eof, Active or Close on TorrQuery. Each of these spots depends on those members being reachable, so they probably can't be made non-public without breaking the tests. I'll route all of it through one helper, TTorrentDataTestAccess in support/TorrentDataAccess.h, with static ExecTor, ExecFiles and TorQuery. If the class later hides those members, it then needs one friend declaration, not a public API kept for tests. Wrapping every query in a purpose-built helper per test is the alternative, but it would scatter more code, so I prefer a thin pass-through. That helper, and whatever friend TTorrentData needs, still have to be written and checked.

In this test the behaviour must not change. It runs the same SELECT of T_TorrentFile and T_DestPath by T_ID. It asserts a row is present and compares the bytes with the file and the path with dest. Then it closes the query before SetFileStasus runs. Every caller needs the same care, and InsertStoredRow's files loop has to use ExecFiles. The existing assertions already pin the behaviour, and they need to pass unchanged.